The link relay used in our tests names its methods in lowerCamelCase (port, setDelay, freeze, thaw, cutLinks, counts, openLinks, failure and so on). The same goes for its internal per-link and flow helpers. The rest of the codebase names member functions in UpperCamelCase, so the relay stands out and reads inconsistently next to the code that calls it. Please bring the relay's public interface and its internal helpers in line with the project's naming convention. Behaviour must not change, and callers such as the relay tests should keep working under the new names.

The relay's public surface is lowerCamelCase: setDelay, freeze, thaw, freezeAtRoundTrip, frozenAtRoundTrip, cutLinks, counts, resetCounts, openLinks, failure, plus the inline port() in the header. Internally, RelayedLink exposes clientSocket, serverSocket, clientEvents, serverEvents, nextDue, handle, closed, close and release, and Flow has empty, finished and deliverable. Nothing is broken. The only problem is that these names differ from the UpperCamelCase member style the project otherwise uses, so this is purely a rename.

I'll rename every one of these to its UpperCamelCase form and leave the bodies alone. In this file that means the LinkRelay definitions (SetDelay, Freeze, Thaw, FreezeAtRoundTrip, FrozenAtRoundTrip, CutLinks, Counts, ResetCounts, OpenLinks, Failure). It also means the calls inside the Loop. The unfreeze path calls Release on each link. The poll set is built from ClientSocket, ClientEvents, ServerSocket, ServerEvents and NextDue. Then Handle runs per link, and links are pruned with remove_if on Closed.

Some names are not member functions of our own classes. loop_->change, loop_->failure(), the counters' load() calls, and the Descriptor's get() and valid() are either standard library calls or belong to other helpers. I won't touch them here. Loop has a method failure() and a data member openLinks, and both keep their names. The only related renames are that LinkRelay::Failure forwards to loop_->failure() and LinkRelay::OpenLinks reads loop_->openLinks. Renaming Loop's internals would widen the change for no gain at the call sites. Whether Loop should follow later still needs a look, but it's private. std::list's remove_if and the chunks container's empty() also stay as they are.

Since this is a straight rename, the main risk is a missed reference that compiles only by accident. Flow::Empty wraps chunks.empty(), so I have to rename the member without touching the container call. Finished and Deliverable call Empty, so they need updating together with it. The header comments mention port(), thaw() and freezeAtRoundTrip by name, and they should follow the rename so the documentation still points at real functions. RelayedLink::Close is declared and presumably called from Handle and the destructor path. Those calls live in the implementation of RelayedLink and must be renamed too.

Beyond this file, the LinkRelay header, the RelayedLink/Flow header and its implementation file all change. The tests also change: openLinksBecome, the link setup using Port(), and the checks on Counts, OpenLinks, Failure, Freeze and SetDelay. Any other caller of LinkRelay in the project probably needs the same update. A full build will catch stragglers, since the old names disappear entirely.

No new test is needed. The existing relay tests already exercise every public method. Those are the transfer with delays, the freeze that keeps sockets open, the refused late connection, and the cut and round-trip freeze cases. Once they compile against the new names and pass unchanged, the rename has changed no behaviour.